When the backup window ("Cópias de Segurança", opened with --janela) gets a termination signal, such as from a logout or Ctrl+C, it should shut down as if its close box were clicked. If a backup is running at that moment, the backup should stop the way Cancelar stops it, and no partial file should be left in the Copias folder. Today a signal can leave half-written backup files behind, and the user may later mistake one of them for a usable copy.

The backup window runs its work in a helper through TFRcopias::emSegundoPlano. When that work fails, the method returns false only if the user pressed Cancelar; any other failure is rethrown. The window's entry point sets up the notifier, shows TFRcopias and enters app.exec(), but it installs nothing for termination signals. A SIGTERM therefore does nothing graceful, and a backup in progress can leave its output behind. The simple mode with the settings panel already handles signals through FimPorSinal, so I plan to reuse that. In the window entry point I will call FimPorSinal::instalar(&ProcessoAuxiliar::interromper), so that a signal interrupts the helper the same way Cancelar does, which should also clean up the partial file. In emSegundoPlano, a failure that arrives after a signal must count as a cancellation, so I will check FimPorSinal::recebido() next to cancelado. Without that check, the interrupted work would come back as an error and probably open an error box while the program is trying to exit.

The test needs two rows, one idle and one in the middle of a backup. In the busy row I fill the database with BancoTeste::preencher(caminho, 30000) so the copy takes long enough. I then click "Fazer cópia agora" and wait, for at most 30 seconds, until something appears in Copias. Hidden entries are included because the temporary file may be a dotfile. After that I send SIGTERM. The assertion is that Copias is empty in both rows, and on failure the message lists whatever was left. If the poll times out, I fail with "the backup never began", so a slow machine gives a clear message instead of a vacuous pass.